The full-set decoder source has become hard to read and review. Many lines run past the project's line limit. The same four-argument call to report an undefined instruction is repeated dozens of times through the main decode routine. The anonymous namespace is closed and reopened several times, once with nothing inside it, and the exported entry points sit scattered among the internal helpers. One comment on the fast path's row check no longer says everything the check relies on. I want the file tidied, with decoding behaviour left exactly as it is.

Decode<kEmit> rejects an encoding by returning Undefined<kEmit>(start, prefixEnd, ctx, options) at about forty points. These cover prefix length, VEX and EVEX header checks, row lookup, lock and RIP rules, operand-method checks, vsib, masking, broadcast and vector length. Many of these lines are too long. Several conditions were split over two lines only so the call would fit. Elsewhere, the operandSize expression in MakeImmediateBytesTable, the kImmediateBytes lookup in FastLength, and the signatures of Undefined and Decode also overflow.

To cut the repetition I'll define a local lambda, undefined, near the top of Decode that forwards to Undefined<kEmit>. It has to capture by reference. prefixEnd starts equal to start and is only set to p after the prefix loop, so a by-value capture would report an empty prefix span. With capture by reference, every call sees the current value. All the existing call sites come after that assignment anyway. Undefined stays noinline and cold, so the lambda is only a thin forwarder inside an always_inline function. I prefer this to a macro because a macro would hide the return. I also prefer it to another named helper, which would still need all four arguments. Each site keeps its own explicit return, so the control flow reads the same as before. Once the calls are short, most checks fit on one line again. The "mov cs" trailing comment stays where it is.

The namespace layout is the other mess. The internal code is split across several anonymous namespace blocks. One is opened and immediately closed with nothing inside. DecodeFullLength and DecodeFullText64 are defined between those blocks. I'll merge everything internal into one anonymous namespace: Decode, RowsText, DecodeFullLengthRows, FastLength, FastText, FullText32 and FullText16. After it come the exported functions: DecodeFullLength, DecodeFullText64, DecodeFullText, then DecodeFullByRows. DecodeFullText64 should be defined before DecodeFullText, which calls it. DecodeFullByRows only needs RowsText and DecodeFullLengthRows, and both come earlier. The bodies don't change.

The comment on the fast path's row check says every row for the opcode, mode and reg field takes any r/m, W and length. It leaves out that the bits mask also tests 1u << (8 + in.pp). So the check also depends on the fast table saying that one of those rows takes this mandatory prefix, and I'll extend the comment to say so. The header comment for DecodeFullLength and DecodeFullText should describe both as advancing position past the instruction, one byte for an undefined one. It shouldn't talk about returning a position, since both take position by reference and return void.

Nearby files need the same wrapping: the DecodeOptions initializer in the big-PE test helper and the DecodeWithText call in DecodeInstruction. DecodeInstruction's length-only branch now names only modes 32 and 16. That needs a look, to confirm that 64-bit full-set length decoding is reached on an earlier path and doesn't fall through to the single-byte default.

Tests should pin down that nothing changed. Lengths and text for 16-, 32- and 64-bit full-set decoding over the existing corpora should match. Undefined encodings are the main case to cover, because the lambda touches every rejection path. Each one should still advance one byte and emit its lock and repeat prefix text, with a correct prefix span. That includes the early rejection for too many prefixes and the VEX/EVEX rejection with a REX or 66 prefix. The formatter check should pass on the rewrapped lines.